Loading a fill from an INI record can accept numbers it should refuse. A value written past 32 bits, such as 4294967295 or 4294934529, is taken as a 32-bit pattern and wraps to a small negative number. That number can then pass a property's range check, so a broken or hostile record changes the fill silently. Negative picture lengths are also accepted, and Angle takes 2147483648 as a wrapped value. Every integer in the record should be compared with its allowed range exactly as written. A value that does not fit should refuse the whole record and leave the fill unchanged.

Today every number in the fill's record goes through the local ReadNumber helper. A missing key gives the fallback. Text that is not a number raises EConvertError, so the record is refused before anything is applied. The trouble is that the helper parses with TryStrToInt, which accepts -2147483648 to 4294967295 and stores the result in an int. So "4294967295" becomes -1 and "4294934529" becomes -32767, and each lands inside a property's Range(-kPixels, kPixels) or similar before CheckOrdValue ever sees it. The record claims a value far out of range, yet it is applied as a plausible one.

The lengths have a related gap. PictureTextSize, BackgroundPictureSize, and the old record's PictureSize are read with the same helper and no lower bound. A stated length of -2 or -4 is therefore accepted rather than refused. Angle has its own gap: it declares no Range in PublishedClass, so even a value read correctly may have nothing to be checked against. I will give it the full int range explicitly, so that 2147483648 is refused instead of slipping through.

The fix I want is to check before narrowing. The header now offers ReadCheckedInteger, which parses into a long long, compares with Lo..Hi as written, and throws EConvertError naming the key. The frame controller is moving to it as well, so the fill should stop keeping its own copy. For the lengths I will replace ReadNumber with a small ReadLength that calls it with a missing value of 0 and a range of 0 to INT_MAX. The int cast is then lossless.

For ordinary properties I will read with the full long long range and the current GetOrdProp value as the fallback. I then hand the unnarrowed value to CheckOrdValue, so the property's own range does the judging. That means the staged values vector must hold long long, and the earlier int "current" local goes away. I still need to confirm that CheckOrdValue and the later SetOrdProp path take the wide type without truncating. Colour properties deserve a look too: a colour written as an unsigned 32-bit pattern should still load as that pattern, so their declared range must admit it.

I could instead keep TryStrToInt and add range checks around it. That fails because the wrap has already happened by the time any check runs. The test of the value has to come before anything narrows it, and that is what the shared read does. Other edge cases: "2147483648" and "-2147483649" must now fail for int-ranged properties, hex forms like 0xFFFFFFFF and $FFFFFFFE must be refused where the range is small, and a missing key must still give the default. The old-record logic that compares the stated PictureSize with the picture text's length stays the same, only fed by the stricter read.

The tests should add refused cases to the bad-records table: negative lengths, BackGroundPictureLeft=4294967295, PictureWidth=4294934529, Rounding=0xFFFFFFFF, BorderWidth=$FFFFFFFE, and Angle at 4294967295 and 2147483648. I also want a sweep over every ordinal property the fill saves, trying 4294967295, 4294934529, 2147483648 and -2147483649. Each must either be refused with the fill untouched, or read back exactly, colours compared as 32-bit patterns. That pins down that nothing wraps, and the sweep should require more than 30 properties to be found.